When a registry store fails because it is corrupt, write-protected, busy, or hit an I/O error, the logged status shows only a bare hex code. Diagnostics should name these NT statuses so that failures on read-only or foreign stores are readable in logs.

StatusText maps a handful of NTSTATUS values to their names and falls back to formatting the raw value as "0x%08X" for anything else. The store code now refuses stores it does not understand, and it considers opening read-only when it may not write the file or its folder. The Win32 translation is also gaining cases for STATUS_REGISTRY_CORRUPT, STATUS_MEDIA_WRITE_PROTECTED and STATUS_DEVICE_BUSY. So these statuses, along with STATUS_REGISTRY_IO_FAILED, which Win32Error already handles, are probably going to show up in logs more often. Without names they appear as opaque hex numbers.

The fix is simply four more entries in the existing table, each named exactly after its constant, and consistent with the existing entries. Nothing else in StatusText needs to change. Other statuses still get the hex fallback. A test should check that each of the four returns its name, and that an unlisted status still formats as eight-digit hex.